The deflater gets its tokens from the match finder one at a time. Each literal or match costs a separate call, and the loop re-checks the look-ahead and whether the block is full between tokens. That per-token overhead sits on the hottest path of compression. I want the coding loop to take tokens in larger batches so throughput improves. The compressed output must stay byte-for-byte identical, including where blocks end and how flushes behave.

Today `codeLookahead` loops while `hasLookahead()` holds and `!block.Full()`. Each pass calls `TakeToken()`, which searches, records one token and passes its bytes. I want the finder to fill an array of tokens in one call. For that, `hasLookahead` becomes a threshold the finder can check itself. The old test was `pending >= MaxMatch || (flushRequested_ && pending >= MinMatch)`. Since `MaxMatch` exceeds `MinMatch`, it equals "pending is at least MinMatch when flushing, otherwise MaxMatch". So a `lookaheadNeeded()` value passed as `minPending` keeps the stopping point the same.

The block limit is the harder part. I can't just ask for a fixed-size batch, because the old loop checked `Full()` after every token. The block must not overshoot, since its symbol capacity leaves room for only one match past the limit. So the block reports how many tokens it can take with only the last one able to make it full. A token adds at most four symbols, so that is the room up to `MaxSymbolsPerBlock + 1` divided by four, clamped between 1 and the batch size. The clamp to at least one matters when fewer than four symbols of room remain, because the old loop still added one token there. Blocks with no size limit just return the batch size. The outer loop keeps checking `Full()` and stops when the finder returns zero. A test should compare output against the current encoder on inputs that cross block boundaries, with flushes mid-stream and with short tails.